Choosing a scenario whose TESTTYPE is TIME currently just reports "TIME tests are not available in this version". Experimenters need to be able to run time tests from the main window. The check that rejects unsupported test types must still be covered by tests.

The main-window test writes time.ini containing TESTTYPE=TIME and TOTAL=1, queues it as the scenario chooser's answer, and expects the message "TIME tests are not available in this version". Once TIME becomes runnable, this test would start a time test instead of hitting the rejection path. I don't want to drop the test, because the path that rejects unsupported types is still real. So I point it at a type that stays unsupported. SYLLABLEMASKING is probably still unimplemented, but I need to confirm that in the dispatch code before relying on it.

The file becomes masking.ini so its name matches its contents, and the expected message becomes "SYLLABLEMASKING tests are not available in this version". The other assertions keep pinning the same behaviour: the scenario chooser opens exactly once, the wave file chooser never opens, the browsed path equals the scenario, the form is accepted, and the window stays visible. The TIME test type itself probably needs its own test elsewhere that shows a TIME scenario now runs instead of being refused.